When the viewer window moves, the strip it last painted stays on screen at the new place until the next paint arrives. For that moment the window shows a strip that names its old position. This is most visible under Wine on X, where drawing and window moves reach the display separately and the move can overtake earlier drawing. What we want is that, between a move and the paint that follows it, the window shows no strip at all rather than a stale one. The Win32 desktop and the simulated desktop should both support this.

Right now the quiet desktop holds a move back until the window is painted, so the window never stands at an intermediate place. The Win32 desktop can only draw inside Paint, between BeginPaint and EndPaint. At the end of a paint it pushes the drawing to the screen with the zero-length-wait flush. Nothing clears the strip before SetWindowBounds, so the old strip travels with the window. I want a desktop operation that works outside a paint. It fills a rectangle in window coordinates with the region colour and returns only once that fill is on screen. The quiet desktop's ApplyBounds calls it just before moving, and only when the bounds really change. To support this, FormPaint reports where it drew the strip's cells. It clips them to the region's width and height, so a missing monitor's empty region yields nothing.

On Win32 I take a GetDC on the window, fill with the cached brush, and release the DC. I skip all of this when the window is not visible. I pull the flush tail out of Paint into a shared helper, so both paths use it. The flush alone is not enough under Wine, because the drawing goes to the X server over another connection than the window's moves. Reading a screen pixel back with GetPixel forces the drawing to arrive first, so the move cannot overtake it. I do that only when ntdll exports wine_get_version, and I decide it once in the constructor, because the round trip costs time.

The sim desktop logs "hidestrip" and fills, and skips both when it is hidden. A test should pin down that a real move logs hidestrip before the bounds change. A move to the current place should log nothing. A second move without a paint in between should not hide the strip again, since the stored area is reset after use.